The imaging-kernel tests and the row-kernel tests each carry their own copy of the same table checks and the same lambda that names parameterized instances after the SIMD level. Keeping two copies in step is tedious and they can quietly drift apart. Both kernel families should be checked and named the same way from one shared place.

In TablesAndTheChoice, this file walks kSimdLevels. For every level where ImagingKernelsFor returns a table, it checks that the table's level matches the level asked for and that CpuRunsSimdLevel holds for it, and it asserts that the Plain table is non-null. INSTANTIATE_TEST_SUITE_P for SimdKernels also passes an inline lambda that turns SimdLevelName(info.param) into a std::string. The row-kernel test file has the same two pieces almost word for word, and the shared kernel_check support already holds the common SimdLevelsOf template. So I am moving both pieces into that support header. One is a templated ExpectTablesOfTheirLevels that takes the family's lookup function. The other is an inline SimdLevelTestName. That header then needs gtest and string included.

Inside the helper I put the Plain ASSERT_NE first, not last. A missing Plain table then stops the check before the loop instead of after it. Because the helper returns void, ASSERT only ends the helper and not the caller's test. That is acceptable here, since the remaining checks in this test, such as the ActiveImagingKernels comparison against WidestKernels and the SimdForcedOff check, do not dereference the Plain table. The generated test names should come out the same, because the helper returns the same SimdLevelName(info.param) as a std::string, as the lambda did. It is worth a look that no generated name changes.